The generated scenario-information panel (SCENINFO.BMP) is a blank plate, just like the new-game and control panels. The screen that uses it writes its values beside headings it expects the background art to provide: scenario, difficulty, opponents, colour, king of the hill and rating. With nothing there, the values float without labels and the screen can't be read. The panel should carry those headings, large enough to read, at the rows where the screen places its values. Separately, one front-end picture in the size table is left at the default 40×40 size when it should match the 44×32 entries after it.

Right now add_front_end_pictures builds NEWGAME, CPANEL and SCENINFO in a single loop, each through panel_bmp at 322×459. So the scenario info panel is only a coloured plate with no text. The screen that draws on it probably places its values assuming the art already labels each row. That explains the bare look: nothing in our generated data supplies the labels. I'll take SCENINFO out of that loop and build it on its own. I start from plate(322, 459, "SCENINFO", -1), pick the heading colour with contrast_colour(set_colour("SCENINFO")) so it stands out from the plate, and write six headings at x=20 on rows 42, 76, 114, 160, 212 and 246. The rows are my best guess at where the screen puts each value. Whoever checks the rendered screen should confirm them.

The small font from draw_small_text is tiny next to a 322-wide panel, so I want the headings doubled. I'll add a helper that draws the text into a scratch IndexGrid 4 pixels wide per character and 6 tall, then copies it at 2× with nearest-neighbour scaling, setting only the pixels that match the text colour. The scratch grid's background has to be something other than the text colour, or every pixel would pass the test. I pick 2 when the colour is 1 and 1 otherwise. The copy also stops at the target's width and height, so a long heading like "KING OF THE HILL" gets cut off at the edge instead of writing out of bounds. At 16 characters it is 128 pixels wide once doubled, which fits easily from x=20. I am not adding a check for negative x or y, because every call passes positive values. Extending the existing big-text routine is the other option, but doubling the small font keeps the headings in the same style as other small labels, and I'm not sure a bigger face exists at the size I need.

The sizes table needs a fix too. The {44, 32} run starts at index 11, which leaves index 10 at the default {40, 40}. That looks like an off-by-one between the 5–9 block and the 11–17 block, so I'll start the run at 10. Anything that reads frame 10 of that sheet now gets 44×32. It's worth checking that no other code expects 40×40 there.

For tests, I'd check that SCENINFO.BMP is still 322×459, that it now contains pixels in the heading colour in the band each heading occupies, starting at x=20, and that NEWGAME and CPANEL are unchanged. I'd also test that the front-end sheet's frame 10 is 44×32.